Today a usage error in a fontgen subcommand, such as a missing OUT.raw or an unknown option to `fontgen make`, prints the message and then the whole usage text. The same happens in the other tools. Usage errors should be short, one-line diagnostics, and the full usage should appear only when help is asked for. All the tools should follow this one convention.

In fontgen_make, both usage errors (argc below 1, and an unknown option or missing value) pass FONTGEN_MAKE_USAGE to tool_usage_message, so the error carries the full usage block. The shared helper in tool.h is changing. tool_usage_message now takes only a prefix and a message and delegates to cli_usage_error. The old three-argument form is going away, so this call site has to drop the usage argument or it won't compile. Help handling is moving into tool_pick, which main calls with a subcommand table. The subcommand no longer needs to know its own usage text; FONTGEN_MAKE_USAGE is still used in main's table for help.

The error texts stay the same, and so does tool_usage_exit. I should check that fontgen_sheet gets the same treatment and that nothing else still calls the three-argument form. A test should check that `fontgen make` with no arguments exits with a usage status and prints a message mentioning OUT.raw. It should also check that `fontgen make x.raw --bogus` names the bad option and does not print the usage. Finally, it should check that `fontgen make --help` still prints FONTGEN_MAKE_USAGE.